When the service itself answers with HTTP 407, the client treats it as a broken connection and drops the service's JSON error message. A 407 that did arrive should be handled like other HTTP statuses, so users see the message the service sent.

Right now isConnectionError counts any QNetworkReply error code from 1 to 199 as a failure of the connection itself. That range covers both the socket and TLS codes below 100 and the proxy codes from 101 to 199. QtNetwork maps an arriving HTTP 407 to a proxy-authentication code in that upper band. So a 407 sent by the service, with a readable body, is probably routed down the connection-failure path instead of being parsed like the 400 case, which QtNetwork files under the protocol codes. My fix is to narrow the check to codes below 100 and to update the comment so it names only socket and TLS errors and mentions 407 next to 400.

One consequence is that genuine proxy failures, such as a refused proxy connection, now also fall through to the response path. I need to check that this path copes with a missing or empty status and body for them. The tests should pin two things: a 400 with a JSON error message yields "general Pedido inválido.", and a 407 from the service yields "general Recusado." rather than a connection error.